Smooth-shaded meshes that transform and light their own vertices are drawn without the render normals they need, so their shading comes out wrong. Smooth shading needs normals no matter who does the transform. Separately, callers need two things on a mesh that they cannot get today. One is to find out whether, or how many, faces and polylines use a given material, counting elements that fall back to the mesh's own material. The other is to map points from the mesh's space into world space.

In `GetDrawFlags`, once `ownTransform` is set, the code breaks out right after the base bits and the `mode >= 10` bit. The smooth branch that ORs in 0x1010 | 0x80, plus 0x100 when specular, only runs when the engine itself transforms. So a smooth mesh with its own transform never asks for the normals bit. I'll request 0x10 in the own-transform case when `smooth` holds. I won't take the whole 0x1010 | 0x80 set, because the rest of that set belongs to the engine-side transform and lighting path. The normals are what the shading itself depends on.

For material use, I walk `faceMaterials` and `lineMaterials` over `faceCount` and `polylineCount`. An entry at or above 0x10000 is a material pointer. Anything smaller, or a missing entries array, means the element uses the mesh's `material`. A null material returns 0. With `countAll` set to 0, I return 1 at the first match; otherwise I count every match. A null `faces` or `polylines` array simply skips that loop.

The world-space conversion goes through `matrix_.TransformPoint`. The array form has to allow `in == out`, so I copy each point before transforming it. Null pointers just do nothing.

The header needs matching declarations. Tests should pin several things:
- the count of five when everything falls back to the mesh's material;
- the per-element overrides;
- early stop versus full count;
- the null-material case;
- an in-place transform under a translation.